When the message pool runs short, messages arriving from Redis for the topic task get dropped at once and counted as lost for want of a buffer. A burst from one read of the connection can easily be larger than a small pool. Such messages should wait their turn, in order, until buffers free up, and they should be lost only when that holding space really runs out.

Right now `deliver` asks `m_mgr->GetMsgBuf` for a buffer. If it gets nullptr, it bumps `m_inNoBuffer`, logs through `logLimited` and throws the message away. `inboundRoom` already pauses reading when the pool is not roomy. But one read can still bring in many publications at once, so a small pool loses part of a burst. I'll split the buffer fill into a handOver step. When no buffer is left, the message's topic and text get copied into a fixed byte area in arrival order, each with a short length prefix. Anything that arrives later also queues behind what is already parked, so order holds. `run` flushes the parked bytes on each pass before draining publications. `inboundRoom` reports no room while anything is parked, so reading stops. Then the parked area only has to hold about one read's worth. Loss and counting happen only when it overflows, and at stop, where each leftover entry counts as no-buffer.

I picked a flat byte area over a queue of allocated strings so the thread doesn't allocate while it is already short of memory. The test gives node B a pool with only 24 small buffers. It checks that all 300 messages arrive in order and that `inNoBuffer` stays 0.